When the player picks a sound level from the sound combo box with the mouse, keyboard focus stays on the combo. The table's keys (deal, hold, and the like) then stop working until the player clicks elsewhere. Choosing a level with the mouse should hand the keys back to the table right away, and the chosen level should take effect at once.

Today cboPlaySounds is a plain QComboBox with MainWindow installed as its event filter, a custom font, and a white palette. After a mouse choice it keeps focus, so key presses meant for the table go to the combo and probably change the level instead. The cause is that a plain combo has no way to tell a mouse pick apart from keyboard browsing. Moving focus on currentIndexChanged would also fire while the user scrolls with the arrow keys, which would kick them out mid-selection. So I'm making a small cSoundLevelList subclass that emits a levelChosen signal only when a level is picked with the mouse. In MainWindow I'll connect that signal to setFocus(Qt::OtherFocusReason) on the main window.

The level probably gets applied when the list loses focus. Taking focus back therefore also commits the choice, and I'll note that in a comment. I keep the member typed as the base combo pointer, so the existing geometry, font, palette and event filter code stays untouched. A test should check two things. After a mouse pick, focus sits on the main window and the level is applied. Keyboard navigation inside the combo must not give up focus.